Every record number drawn from LEDORA_rno is followed by an extra count query to make sure the number is unused, and every customer takes the write lock even when it has nothing to register. Both cost round trips and lock time for nothing in the usual case. The wanted behaviour is to drop the pre-check and notice a number already in use from the row itself, rolling the unit back. A customer should take the lock only once it has something to write. The fault and bad-draw tests must describe this new timing and still prove that nothing is left half written.

Two tests in this file assume the old timing. In `AtEveryStatementLeaveWholeUnitsAndAReRunFinishes`, the `beforeSend` hook sets `insideUnit` on each Unit-kind statement: true for BEGIN IMMEDIATE or COMMIT, false otherwise. Nothing resets it between a COMMIT and the next BEGIN. That was acceptable while a unit began as soon as its work started. Now price registration opens the unit only once it finds a code to register, and it first counts whether a code is registered, outside any lock. So Session or plain statements that follow a COMMIT belong to no unit. A fault there leaves nothing to roll back.

I will keep COMMIT itself counted as inside, because a fault on the commit still rolls the whole unit back. I will add a small `committing` flag. The first statement after a COMMIT that is neither a Session nor a Unit statement clears both flags. The next BEGIN IMMEDIATE sets `insideUnit` again. The existing rule that a fault on BEGIN IMMEDIATE counts as outside stays as it is. I considered resetting `insideUnit` straight on COMMIT, but that would wrongly treat a fault on the commit as leaving no unit.

`BadDraws` currently asserts that no update or insert is ever sent. That no longer holds for the in-use case. With the pre-check gone, the drawn number 7 goes out in the update or insert. Reading ledora back by that number then finds one row more than before, and `recordNumberInUse` throws. The rollback undoes the change, so the prices table still matches `before`.

I will give `DrawCase` a `sent` field that defaults to false and set it only for "InUse". The test will then count the update or insert statements and expect exactly one when `sent` is true and none otherwise. The other draw cases, the ones that are not 32-bit integers, probably fail at the draw itself before anything is written. They should stay at zero.

The test should still pin down three things: the error message, the unchanged price rows, and the exact number of change statements. `std::count_if` needs `<algorithm>`, which I should check is included. The expected statement list in the duplicate-check test also loses its `unused(n)` queries, since that check is no longer sent.